The statement-placing logic lives in the Python binding layer. It decides where a compiled query runs, compiles it again for the chosen connection's dialect, and rewrites relative file locations against the project's absolute directory for the local session. So does the compiled-answer memo, and so do the metric-definitions cache and the query-argument handling. Any other front end that wants to run queries the same way has to copy all of it. This should be shared SQL-library behaviour, so every caller places, compiles and locates files identically. The Python API should behave exactly as it does now.

Today the binding header defines a `Placed<Failure>` template and `place_compiled`. `place_compiled` compiles once in `kDefaultDialect` with an empty files directory. It calls `validate` only when `needs_connections` says the tables need the manifest's connections. It asks `place_statement` for a place and stores the refusal text on failure. For a named connection it recompiles only if the dialect differs from the default. For the local session it recompiles with `files_directory(project)` to fill `local_sql`, or copies `compiled->sql` when that directory comes back empty. `files_directory` makes `project.root` absolute, normalises it lexically and strips trailing slashes. It returns empty when `absolute` fails, for example when there is no working directory.

None of this depends on Python. The only Python-specific piece is `placed_to_py`, which turns a result into an object or raises the failure, validation or placement error. The project object also owns a `WarmProject`, a `DefinitionsCache` and a `CompiledMemo` side by side. `compile_argument` and `QueryArgument` are pure SQL-layer concerns too. The problem is where this code sits, not how it behaves.

I move `Placed` and `place_compiled` into the sql library's session area, in namespace `tarvix::sql`, and include that header here. `placed_to_py` stays in the binding and takes `tarvix::sql::Placed<Failure>`. `files_directory` goes with `place_compiled`, because the template calls it. I could keep `files_directory` in the binding and pass it in as a callback, but then every front end would have to supply the same helper, which defeats the point. In the same move, the memo moves into `tarvix::sql` and takes a `QueryInput` in place of the binding's `QueryArgument`. `QueryArgument` becomes an alias for `QueryInput`. The project object holds a single `Session*` that owns the warm state; `HeldState` then takes its state from `session_of(self).state()`. `compile_argument` leaves the binding, and whatever replaces it must keep two behaviours. It must pick `compile_from_value` when a value is present and `compile_from_json` otherwise. It must also map a `QueryError` to `refusal_naming_definitions` when definitions were given.

Several edge cases must survive the move. A failed first compile returns before validation. Validation issues return before placement. A refusal leaves `place` empty. If the located recompile fails, its failure replaces `compiled`; that cannot happen in practice, but the branch must stay. The cache's rule must carry over intact: reread metrics.yml unless the file's identity matches the last read and is settled. Its stamp must also be taken before the read, so a change in between triggers another read.

Other callers of `place_compiled` probably still need a look, to make sure they use the qualified name and the new include. Tests should pin down several things. The local session must get absolute file locations whatever the working directory is, while `compiled` keeps the locations as declared. A named connection in a non-default dialect must get its SQL in that dialect. Validation must be skipped when every table is a local file and no connection is named. The placement-error message must come through unchanged.